When the app is killed during or just after a crawl, before the crawl is saved, reopening that run shows an empty page list. The pages it crawled are still in the run's database, but they never reach the results view. Such an unsaved run should read back with its crawled pages and its dead links. Elsewhere we also need to tell whether a run database holds any results beyond its start address, so an empty run is not treated as having results.

Right now ReadStoredRun always reads SitemapInfo, splits its rows into added and deleted by the deleted flag, and then reads DeadLink, trimming each url and reason. A saved run has its pages in SitemapInfo. A crawl that was killed before saving leaves SitemapInfo empty, while Deep1..Deep5 still hold the fetched pages. The loader reads the empty table and reports no pages. I'm adding RunDatabase::holdsUnsavedCrawl to detect this case. It checks sqlite_master for a Deep1 table, since Prev and a generation drop the Deep tables, and it needs SitemapInfo to return SQLITE_DONE on its first step, meaning the table is empty. A failed prepare or step makes it return false, so a database that only looks odd keeps the saved-run path. When the check is true, ReadStoredRun reads the checked Deep rows through ReadCrawledPages, which the live results view probably shares. That reader needs ResultRules, so ReadStoredRun and StoredRunLoader::start now take rules, and callers have to pass RunResultRules built from the run's own settings.

I'm also adding holdsResults. It is true when SitemapInfo or DeadLink has any row, or when any Deep table has a row with fd_IsCheck <> 0. A row that isn't checked, such as the start address alone, does not count. A prepare that fails because the table is missing is treated as holding nothing. RunDatabaseHoldsResults wraps this for a path and returns false when the file cannot be opened as a run database.

The tests should cover several cases. A database with Deep1 but an empty SitemapInfo reads back its checked Deep rows in depth order, plus its trimmed dead links. A saved run still reads from SitemapInfo. holdsResults is false for a database with only an unchecked start row, and true with one checked page, one dead link or one saved entry. RunDatabaseHoldsResults is false for a missing file. The existing tests only need the added rules argument.